Every call currently reads the whole payload twice before any parsing starts. The binding copies the `bytes` object into a private, padded buffer, and the tape reader then runs a separate vector pass over that copy to check it is well-formed UTF-8. Most payloads are plain ASCII, and for those the second pass repeats work the copy could have done. I want ASCII payloads to skip the separate UTF-8 check. Results must not change, and non-ASCII or ill-formed input must still be validated and refused exactly as it is now.

Right now `copy_payload` memcpys the payload into one of three places: the stack frame, the front of the call's scratch block, or a buffer of its own. It then zeroes `kTextPadding` bytes after the copy. `run_call_body` wraps the result in `PaddedText::with_padding_after` and hands it to `run_transform`. Later the tape reader calls `text::is_well_formed_utf8` on the whole view before walking it. So every byte is read once by memcpy and again by the UTF-8 check. For large payloads that second pass is memory traffic we can avoid when the answer is trivial.

The copy is the natural place to learn whether the text is ASCII, because it already touches every byte. I plan to replace the memcpy with `text::copy_telling_ascii`, which copies the bytes and reports whether all of them are below 0x80. That result goes out through a new `bool& known_ascii` parameter and into `PaddedText` as a flag. The reader tests `input.known_ascii()` before it runs the UTF-8 pass. I considered folding full UTF-8 validation into the copy, but that is more work inside the copy and would duplicate the existing vector checker. An ASCII bit is cheap to gather while copying, and it answers the common case outright.

The flag defaults to false in `with_padding_after`, so tests and any other callers keep the full check unless they opt in. In `run_call_body` I initialise `known_ascii` to false, so the path that returns nullptr on allocation failure never reads an unset value. The flag has to describe the copy that is actually parsed, not the caller's object. That holds because the parser reads only our private copy, and a `bytes` object does not change anyway. The copy is made while the lock is held. Releasing the thread state for payloads above `kLockedTransformBytes` happens afterwards, so it does not affect the flag. The comments on `copy_payload`, `PaddedText` and the reader should say that the check is skipped only for text known to be ASCII.

Tests should cover an empty payload, ASCII payloads that land in each of the three copy destinations (frame, block, own buffer), and a payload whose only byte at or above 0x80 is the last one or sits inside a string. In the last case the flag must come out false and the UTF-8 check must still run. Ill-formed UTF-8 must still be refused. Parse results for ASCII input must match the results of the checked path.